A dump or kernel-text call can return megabytes of text. Today storing that text in the reply variant makes a full copy, so the same large text briefly exists twice. The variant should be able to take over a malloc'd text without copying it, and the caller should keep ownership if it is refused.

Right now the only ways to put text into a variant are amxc_var_set_cstring_t and amxc_var_set_csv_string_t, which copy. Callers like dump and kernel_text get a malloc'd buffer, copy it into ret, and then free the original, so peak memory is twice the text size. I want a header entry point that takes a char* from malloc and makes the variant its owner. On failure, which only happens with a NULL argument, the pointer stays the caller's, so those callers free it themselves and return amxd_status_invalid_arg instead of out_of_mem. The header comment needs to spell out that ownership rule.

The awkward case is pushing a pointer the variant already holds, for example its own csv text. Cleaning first would free the buffer and then store a dangling pointer. So when the current type is text and data.s equals value, I only retag it as CSTRING and keep the buffer. Any other type, containers included, gets cleaned and then replaced. The test should push the variant's own text, push a strdup'd text and check that the same pointer comes back, confirm NULL is refused and the old value stays, and push over a list. The sanitizers should catch any double free or leak.